On CPython 3.13 and later, the importer's bytecode path is never found: the helper always returns an empty string, even when the importer frame really holds a `bytecode_path` and its `data`. It should be found there as it is on older Python versions.

`importer_bytecode_path` checks that the frame runs the importer code object, then takes its locals from `PyFrame_GetLocals` and reads `bytecode_path` and `data`, but only when `PyDict_Check` passes. From CPython 3.13, for a function frame `PyFrame_GetLocals` returns a write-through proxy mapping and not a dict. The dict check therefore fails, both lookups are skipped, and the function returns an empty string without any error.

I am loosening the check to `PyMapping_Check` and reading both keys with `PyMapping_GetItemString`, which works for both a dict and the proxy. That call returns a new reference, unlike the borrowed result of `PyDict_GetItemString`, so `path` and `data` both need a `Py_XDECREF` after the text is copied out. A missing key raises KeyError, and the `PyErr_Clear` already in place handles that. The exact-str check on `path` and `immutable_bytes(data)` stay as they are. A test should run on 3.13 and on an older version, and check that the path comes back from a real import.